A save lock is sometimes judged abandoned when it is not, and sometimes waited for when it should not be. A fresh lock file from a copy on another computer, whose times a backup or sync tool has put back, is taken over as stale. A holder that was killed but not yet reaped is waited for. A sandboxed copy with an empty /proc of its own takes an ordinary copy's live lock, and its own lock, left when it is killed, is never judged by age. Each case should behave correctly and be covered by a test.

Today a lock file whose maker this host cannot ask, such as another computer's, is judged by its age as the file reports it. The tests fake that age with ageFile, which sets the file's times back. Any other program can do the same thing: a backup that restores times, or a copy that keeps them. A fresh lock then looks older than kStaleAfter and gets broken while its holder is still saving. The time no program can set back is the change time. The lock code should judge by that, or by the record's own time on file systems where change times follow modification times. The new test ALockWhoseTimesArePutBackIsNotTakenOver pins this down. It covers three versions of a live lock file, one of which also has its record's time put back, and a fresh break file beside an abandoned lock. Each time the save must give up with ECANCELED and name pid 4343.

Judging by change time breaks every existing test that makes a lock look old through ageFile, because setting times does not set the change time back. I don't want to give the tests a way to write change times, since they cannot. Instead, those tests declare an AgedFiles guard for their scope. It probably switches the code to treat change times as following modification times and switches it back afterwards. I add it to the unwritten-lock bound test, the alive-holder test with a future stamp, the two-copies takeover test, and the break-file tests. The guard, failWithoutLocks and WithoutRecordLocks move into a shared LockFaults header, so the shared-lock tests can use them as well. In the first new test the guard is optional, so the cases without following change times exercise the real change-time path.

For the killed holder, a zombie still has a /proc entry, so asking "is this process alive" can say yes. The test kills a child that holds the lock. It polls /proc/<pid>/stat until the state letter after the closing parenthesis is 'Z', for at most 2000 tries of 1 ms. Only then does it take the lock with a 200 ms give-up, and it expects the lock to be held at once. It reaps the child afterwards and expects -SIGKILL.

The sandbox case needs a second kind of sandbox. The existing namespace test builds one inline with its own /proc mounted. I pull that into startSandboxed, which takes the filesystem to mount at /proc: "proc" for its own, "tmpfs" for an empty one. Codes 90 and 91 still mean the sandbox could not be made, and the test skips on them.

With an empty /proc the sandboxed copy cannot ask about the ordinary holder. It must treat that holder as alive and give up without a save, and the ordinary copy's confirm() must still return 0. The sandboxed copy then takes the lock in a child process of its own and SIGKILLs itself there, because the namespace's first process is not killed by its own signal. After that the outside copy has to treat the leftover record as isolated, meaning it cannot say its namespace or its start. It must wait for the lock, report abandonedFrom within 60 seconds of now plus kStaleAfter, and take it once putRecordBack ages the record past the bound under AgedFiles.

putRecordBack rewrites the record in place, keeping the host and pid but setting the time back, and ages the file too. Doing it in place keeps it the same file. The other side of the work is the wait text, which must phrase an isolated holder as a sandboxed copy, and a lock that is created but not yet written as "starting". Those wordings still need checking in their own tests.